The rendering directory is a flat pile of headers and sources. Sky and atmosphere code, material and pipeline plumbing, model geometry and terrain all sit side by side under engine/rendering and engine/rendering/features. That makes ownership hard to see and new files hard to place. The goal is to group them into per-area subdirectories with no change in behaviour.

Right now the atmosphere feature source includes its own header from engine/rendering/features, and sky.h sits next to it. sky_compute.h and the material, pipeline, shader and material-ready headers all live directly under engine/rendering. The sky, stylized sky and atmosphere files each reach into that flat layout, so every one of them pulls in sky_compute.h and the material, shader and material-ready headers from scattered places. I plan to move the sky family (sky, atmosphere, sky_compute) into features/sky, stylized sky into its own features/stylized_sky folder, the material, pipeline, shader, bind and material-ready headers into a materials folder, and geometry and instances into models. Terrain moves into terrain. This is a rename only, so no logic should change. Each includer just gets its paths rewritten, and I re-sort the include block so clang-format ordering still holds.

The real work is finding every includer, including tests and fuzz targets, and probably the build lists too. Those still need a look, because a missed path breaks the build and does not fail quietly. The only test I need is that the full build and the existing renderer and fuzz suites compile and pass unchanged.